When the refresh rate is measured again while the codes are playing, the new repeat count is applied right away to the frame already on screen. That frame then stays for a different number of refreshes than it was shown with, and the frame log records the new repeat rather than the actual one. A new measurement should only affect frames from the next one on.

At present, CodeDisplay::advance counts refreshes_ against repeat_ directly. set_refresh_rate recomputes repeat_, so a measurement taken in the middle of a frame changes how long the current frame stays. The drawing code logs display->repeat(), which can then differ from the count the frame really got. My fix is to snapshot the repeat into frame_repeat_ each time a frame is taken: both for the first image and on each step to the next frame. The comparison then uses that snapshot, and a frame_repeat() accessor exposes it so the frame log records what the on-screen frame actually gets.

I prefer this to delaying the update of repeat_ itself, because repeat() should still report the current measurement. The snapshot is taken only when a frame really advances. If the prefetcher has nothing ready, the frame stays and keeps its old repeat. The test should raise the rate to 240 partway through a frame and check that the frame still moves after the old count. It should also check that the next frame carries the faster repeat, and that refreshes that were not shown still do not count.